The WAV loader believes whatever size the header's "data" chunk claims. If the file is shorter than that, Frames() reports frames that do not exist, and reading them fails partway through with "Read past end of resource". Frame counts and positions also stop at 32 bits, so files past 2 GiB, including RF64 and Wave64 files beyond 4 GiB, cannot be read to their last frames. I want two things. A truncated or lying file should load with only the whole frames it actually contains. Large files should read all the way to their end. The fuzz harness's checks need to hold the loader to this.

The fuzz harness currently hands the accepted loader to CheckLoader. CheckLoader walks Frames() in blocks of kBlockFrames using int32_t start and count. If any ReadFrames call throws a kvx::EXCEPTION, it simply returns, on the theory that the file is shorter than its "data" chunk declares. That early return hides the real problem: the reader accepts a data size that reaches past the end of the file. The frame-count check also widens to int64_t by hand, because Frames() is 32-bit.

In the loader, Frames() and the start argument of ReadFrames become 64-bit. SetFormat takes int64_t frames. ReadFrames calls SetPosition with the 64-bit position and no longer raises ERSCREADPASTEND itself. The reader is expected to cut its DataSize to what the file really holds. The width and block-align refusals move out of the TWAVLOADER constructor and into the reader, which probably needs a look. Because of this, the harness can stop tolerating read failures. Each frame within Frames() must read, so the try/catch goes and any exception counts as a finding. I could have kept the catch and only added a size check. But the catch would still mask the exact failure the clamping is meant to remove.

CheckLoader needs the input size for this, so LLVMFuzzerTestOneInput passes `size`. I add the check DataSize() >= 0 and DataOffset() + DataSize() <= fileSize. This holds whenever the header is accepted, which ties the clamp directly to the bytes the fuzzer supplied. The existing check Frames() * FrameBytes() <= DataSize() loses its manual int64_t widening, since Frames() is now 64-bit. The loop counter becomes int64_t. The count is taken as std::min<int64_t> of the block size and the remaining frames, then narrowed to int32_t, which is safe because kBlockFrames bounds it. The reference pass below still works from `bytes = count * FrameBytes()` in int32_t, which stays small for the same reason. The header comment now says that an accepted header describes data inside the file, so every frame reads.

There are edge cases to keep in mind. A file might end inside a frame; the partial frame must be dropped, so the clamp has to be by whole frames through DataSize() / BlockAlign(). A declared size of zero gives zero frames. The unit tests should pin down several things. A file cut at 44 + 21 bytes should report 10 frames, all with their real values. Lying-size cases should read exactly the frames present. Sparse RIFF, RF64 and Wave64 files past 2 and 4 GiB should read their final frames correctly. Hostile headers that are still refused must fail in the constructor with their message.